The fake server's fault kinds are barely described: only Drop-during-upload and Cut have a note, and Refuse and Slow have none. Nothing says how a lane shares its connection. Anyone writing engine tests with injected faults has to read the fake's code to learn what each fault does. Both should be stated where tests will look.

Today the Fault struct has one short comment above `after`. It covers only a Drop during an upload and a Cut listing. Refuse and Slow say nothing, and neither does a Drop outside an upload. The engine tests lean harder on these faults now. They use Fault::cut(1) and cut(2) to hide a folder or a file beyond a cut listing, and Fault::refuse() for a failed listing. So each kind should be stated once, above the enum. Refuse gives a FakeRefusal for good. Drop breaks the connection before the operation; for an upload it breaks after `after` bytes are stored. Cut shows the first `after` entries and reports the listing as cut. Slow waits `delay` first and may still meet another fault. The comment by `times` already covers how often a fault strikes, so it stays.

FakeRemoteFolder also needs a class comment, because lanes are easy to misread as independent connections. A lane shares its connection. Its connect() waits for the connection's first connect and fails as that one did, and a drop on any lane breaks the connection for all lanes. I still need to check each claim against the implementation of inject, the fault handling and lane connect, so the comments match what the fake does. This is documentation only, with no behaviour change.